When the link drops a byte during a traced run, the trace view does not show that words were lost there. The words before and after the gap are listed as if they followed each other directly, and nothing flags the word that came after the loss. The table, the flagged filter, the access map's click list and the summary counts should all mark that word as "words lost". The mark has to survive when a row is decoded again from the log later, even though the log itself records nothing about gaps.

Today TraceRecord::add takes only the words and the store line of the first one. It returns early when the batch is empty, and it hands each word straight to the decoder. The page view re-decodes rows from the log's store using a fresh decoder that is resumed at the page start. Gaps are invisible on both paths. The reporter is gaining a traceGap call, and the batcher will deliver a batch holding words plus gap positions. So add needs a gaps argument. Gap i falls before words[i], and a gap equal to words.size() falls before the next batch's first word, which means an empty batch can still carry one. The early return on empty words has to go, and segment bookkeeping should run only when there are words. Before each word I call decoder_.lost() for every gap at or before it, and once the loop ends I call it once more if any gap is left over.

The store keeps no gaps, so page() cannot find them there. One option is to keep a per-word flag, but that grows with the run, which the header promises never to do beyond a byte per page. Instead I store the seq of each word the decoder flagged with kWordsLost, in ascending order. In page() I lower_bound into that list and call d.lost() before the matching word. A misbehaving device could produce a gap every few words, so I cap the list at kMaxLostMarks. Words past the cap are still counted in stats, but their rows lose the check. start() must clear the list.

Tests should cover these cases: a gap before a batch's first word, a gap after its last word, a gap alone in an empty batch, and a gap right before a page's first word, where the table starts decoding again. They should also go beyond the cap. An end-to-end test should drop one byte and expect the next row flagged, the summary to count it, and the log to show nothing of the dropped byte.